Several source lines in the project run past the column limit used elsewhere, and a few constructs are packed onto single lines in ways the formatter would not produce. The code should be brought into line with the project's formatting style so that it reads consistently and later edits give diffs free of unrelated whitespace noise. Behaviour must stay exactly the same.

In this file there are two lines that break the style. The definition of SetFileOpenGuard places its whole std::function parameter on the signature line. In ZwSetInformationFile, the FileDispositionInformation case assigns file->deleteOnClose from the cast DeleteFile field in a single long statement. Other files have the same kind of mismatch. One is the matching SetFileOpenGuard declaration in the header. Others are one-line brace bodies in the frame Reader, long printf and FormatVolume calls in the benchmark, and a packed kCodes table. I plan to wrap these lines the way the formatter does, not edit them by hand in a different style. The goal is for the next formatting run to leave them untouched.

The work is whitespace only. The declaration and definition of SetFileOpenGuard keep the same signature. The deleteOnClose expression, including its != 0 comparison, stays token for token the same. The only check needed is that the code builds and the current tests still pass. No new test is needed, because nothing about behaviour changes.